The two vectorised comb passes, one over eight lanes (AVX2) and one over sixteen (AVX-512), each carry their own copy of two pieces of logic. The first gathers each eight-frame run of input, contiguous or strided, and adds the 1e-16 bias. The second copies runs written across a ring's end back onto the first slots. These copies can drift apart, and a fix made in one pass can be missed in the other. The wanted outcome is one shared definition of each, used by both passes, with the reverb's output unchanged bit for bit.

Today `runCombLanes16` builds its input vector by itself. It uses `_mm256_loadu_ps` when `stride == 1` and an eight-way `_mm256_setr_ps` gather otherwise, then adds a `tiny` constant of 1e-16f. After storing `wet`, it walks all `kLines` bits of `crossing` and copies the eight floats at `lines + s * kStride + to[s]` down by `kLineSize`. Its own comment just points back to "the eight-line pass", and the AVX2 `runCombLanes` does exactly the same thing. So I want both passes to call one input helper, `combRunInput(input, k, stride)`, and one copy helper, `copyCrossingRuns(lines, to, crossing)`. Both go in a small shared header that each pass file includes.

I will define the copy helper once, next to `mirrorCombHeads`, as a plain function using `std::memcpy` of eight floats rather than AVX loads and stores. It runs only on the `[[unlikely]]` crossing path. It carries no target attribute, so either pass can call it without caring which instruction set the caller was built for. The source and destination are `kLineSize` apart and only eight floats long, so they never overlap and `memcpy` is correct. The input helper returns an `__m256`, and both pass functions are built at least for AVX2. I still need to check that it is declared so that it inlines into both targeted functions. AVX2 code called from an `avx512f,avx512vl` function should be fine.

The declarations of `mirrorCombHeads` and `mirrorDiffuserHeads` move out of the lanes header into the new header, and every caller needs the include. The comment about reading the first slots nine frames later stays with the AVX2 pass. A test should check that both passes still match the reference output exactly, with strided and contiguous input and with runs where `p` or `p + tap` passes `kLineSize - 8`. That way the 1e-16 bias and the wrap copy are both covered.